With --csv, the command-line tool's --separatore option accepts any single byte. That includes a double quote, a carriage return, a line feed, or a lone non-ASCII byte, which in CSV either carry another meaning or are half of a multibyte character. The error message also does not show what the user typed. Such separators should be refused with a clear Italian message that quotes the offending value. The file named beside --csv should also be carried as the table's file, not as an amount.

Today `separatorNamed` returns an optional char. It maps "\t" to a tab and otherwise takes any one-byte name. The caller reports a single fixed message on failure, so it cannot say why a name was rejected or echo it back. The name only has to be one byte long. A quote, CR or LF passes, and so does a byte at or above 0x80. A quote or line break as separator would break quoted fields and record boundaries. A high byte is at best half a UTF-8 character, and 0x80 is also a currency sign the amount reader now expects in Windows-1252 input.

I will have `separatorNamed` return a variant of char or `UsageError`, so each rejection carries its own text. The length or non-ASCII failure quotes the input through `quoteForTerminal`. The quote-or-newline failure has its own message. I prefer the variant to keeping the optional and choosing the message in the caller, because the rules belong where the name is read. The caller just passes the error on or takes the char. The "\t" spelling stays accepted.

In `checkCsv`, once at most one positional argument is confirmed, I move it into `request.csvFile` and clear `amounts`. The request then says plainly that it holds a file, and the driver keys on `csvFile` instead of a non-empty `amounts`. This means `checkCsv` takes a non-const `Request`, and `Request` needs the new field, which is worth checking in its header. Tests should cover `"`, `\r`, `\n`, a multibyte name, a lone 0x80 byte, an empty name and "\t". They should also check that a single positional after --csv ends up in `csvFile` with `amounts` empty.